The hashmap and hashtable code keeps its own hand-written lists of types. The eight integer key types are spelled out again, and the fourteen value types are written out again in the explicit-instantiation block, all apart from the shared scalar table. Adding or changing a scalar type means editing several places. Any pair left out only shows up as a link error or a missing instantiation. I want the key and value type lists for hashmaps derived from the one scalar table, so the sets cannot drift apart. Declarations and instantiations must still cover every key/value pair.

Today NOSQL_FOR_EACH_HASH_KEY lists i08 through u64 by hand. NOSQL_HM_FOR_K(K, prefix) writes hm_base<K> plus hm_adt<K, V> for each of fourteen value types, from int8_t through xstring. It is used once with extern in this header, and probably with an empty prefix in hashmap.cc and hashmap_unsigned.cc. Both lists repeat what NOSQL_FOR_EACH_SCALAR already knows, so they have to be kept in step with it by eye.

The scalar table is being reworked to forward extra arguments through __VA_OPT__ and to carry bare class names. That lets a filtered view, NOSQL_FOR_EACH_INTEGER_SCALAR, yield just the integer rows as X(tag, type). The hash key list can simply alias it. For values, I will lean on NOSQL_FOR_EACH_VALUE(K, X), which calls X(K, V) for every scalar. I still need to check how it and the helper macros are defined. A template-based type list cannot replace this, because explicit instantiation and extern template declarations have to appear as namespace-scope declarations, so a macro is the right tool here.

The hard part is nesting. The extern block expands the key loop, and for each key it wants to run the value loop. Both loops probably go through NOSQL_FOR_EACH_SCALAR. A macro reached again while it is still being expanded gets painted and will not expand. So inside NOSQL_EXTERN_HM I use a deferred form, NOSQL_FOR_EACH_VALUE_LATER, and wrap the whole outer call in NOSQL_EXPAND to force the extra rescan. For the .cc files I provide NOSQL_INST_HM_K(K). It presumably gets invoked once per key at top level, so the plain value loop is enough there. Those two files must move off NOSQL_HM_FOR_K, which goes away. scalar_of has to qualify the class as type_class::cl now that the table holds bare names. I also have to make sure NOSQL_IF_INTEGER_##cl resolves for every class the table uses.

A test should check that the key set is still exactly the eight integer types in the old order. It should also check that the value set is still the fourteen scalars. Beyond that, it should construct, or otherwise odr-use, hm_adt<K, V> for every pair in a separate translation unit, so a missing instantiation fails at link time. A count check on the generated lists would catch a filter that drops or duplicates a row.